Several audio components allocate an aligned buffer and then zero it in a separate call, often several lines later. Each pair has to stay in step on length and is easy to split or forget. Buffers that must start at zero should be allocated already zeroed, in one step, across the codebase.

In the talker_spectra constructor, storage_ and previous_tail_ come from make_aligned_c32 and make_aligned_f32. The body then clears them with vector_zero_c32 and vector_zero_f32. The constructor repeats the sizes, 2 * slot_count * stride_ and frames_ - frames_ / 2, and the zeroing call for previous_tail_ reads frames_ while its initializer reads frames. The same allocate-then-zero pattern turns up in auto_eq, compressor, hrtf_renderer and agc. I want make_zeroed_c32 and make_zeroed_f32 helpers so each size is stated once and a buffer cannot exist uninitialized in the meantime.

I keep make_aligned_* for buffers that are filled or overwritten right away, such as filter_response_, which is filled with ones. The zeroed helpers must return the same aligned owner type so the member types and the slots_ pointer arithmetic into storage_ keep working. They also need to handle whatever sizes are passed here, such as frames - frames / 2 for small frames, the way make_aligned_* does now; how that handles a size of zero still needs a look. A test should check that every element of the fresh spectra storage and previous_tail_ reads zero, and that output for the first block is unchanged.